The main window does not keep up with changes to the stored draws. After an import, a deletion, a restore, a repair or a run of entries, each path refreshes something different. Some reset the chosen ranges to the defaults, one leaves the grid empty, and writes made by another program are never noticed. The auxiliary number-selection window is also rebuilt every time it opens, so the player's digits, conditions and lists are lost. Every change, whoever makes it, should update the range lists, the proposed next issue, the grid and the charts the same way. Ranges that track the newest draw should move with it. The selection window should keep its work until the program exits, and exiting should warn when its generated bets have not been exported.

Today every command that changes the draws patches the window its own way. N17Click's import and N36Click's delete call showChangedHistory. That function reads a fresh packedIssueList, refills the selectors, writes the next issue into Edit3 and runs preselectRanges with the default show count, so the player's chosen range is thrown away. N35Click reloads the grid. N12Click's restore just closes the history model and leaves the grid empty. checkHistory reloads and refreezes columns. endEntries finishes a batch by calling SpeedButton18Click. Nothing reacts to another program writing the store. fillRangeSelectors also copies the whole IssueList into a new shared_ptr on every call.

The root cause is that there is no single place where "the draws changed" is handled. I want every writer to end with one call, history().look(). The DrawHistory held by the window should then emit a changed signal carrying what kind of change it was, and it should also watch other programs. One slot, followHistory, replaces showChangedHistory and the scattered reloads. It refills the lists from the shared issue list the history already holds, proposes the issue after the newest, reopens the grid over its range and redraws the charts. fillRangeSelectors will take that shared_ptr directly instead of copying.

To keep a range from being reset each time, each pair of selectors gets a RangeFollower: the grid's start and end, and each chart's start and end with its quick-range control attached. The follower remembers whether the player chose the latest N, all, or two fixed issues, and reapplies that after the lists change. Calling preselectRanges again would lose the distinction. I also keep m_proposedIssue. That way proposeIssueAfter can probably tell whether Edit3 still holds our own proposal, and overwrite it only then, not what the player typed.

There are some edge cases. FormShow switches the game and then fills the whole window itself, so the setGame call runs under a QSignalBlocker to avoid following the switch twice. It then calls look() to take in whatever changed while the window was hidden. An empty or one-draw history gives empty slices, and the grid area should still show the first-start hint. After a single deletion the range and scroll place should stay put. The selection window is now made once in N8Click and kept. Because it is built with the print and select-history windows, setPrintWindow and setSelectHistoryWindow become out-of-line and discard it so it is rebuilt with the new ones. On exit, if that window holds bets that have not been exported, the question changes to a message naming their count (the %1 in the new text) before asking to exit.

Tests should pin down a few things. A deletion, an import, a restore, a batch of entries and an outside write should each refresh the lists and Edit3 without resetting a "latest N" range. A fixed two-issue range should survive unrelated changes. A restore should leave a populated grid. Reopening the selection window should keep its state. Replacing the print window should yield a fresh selection window. Exiting with unexported bets should show the bet-count warning.